The CSV table's rows keep their cells in packed blocks with a fair amount of internal bookkeeping. Today each editing operation (setting a cell, inserting, deleting or moving a column, reversing rows, copying the table) is tested only in isolation on small hand-written inputs. Nothing checks that long mixed sequences of these edits, including on absent rows and out-of-range positions, keep the cells correct. I want coverage that runs many random edit sequences and confirms the table always holds exactly the cells a straightforward reference would predict. That way, bookkeeping bugs that show up only after several edits get caught.

The existing tests in this file, such as AssignIsDeep, exercise one operation at a time: read a small CSV, call SetCell, InsertCol, DeleteCol, MoveCol, Reverse or Assign, then compare text or cells. Each row stores its cells in a packed block. That kind of storage tends to fail only when edits pile up: a cell grows after a column insert, a row gets extended past its end, an absent row is skipped, or a copy is mutated after Assign. Single-operation tests won't reach those states, so I want a randomized differential test against a model that is obviously correct.

The model is a vector of optional string vectors. An empty optional is an absent row, which the existing Cells helper probably renders as "<absent>"; I should confirm that before relying on it. The starting input "a,b,c\r\n\r\nd\r\n" gives three rows, one of them a single empty cell, so present-but-empty rows get tested from the start. For each operation I encode the semantics I believe the table has. SetCell creates the row if needed and pads it. InsertCol skips absent rows, pads short rows up to the column, and takes row r's value from the source or "" when the source runs out. DeleteCol only touches rows long enough to have that column. Reverse flips the whole row order. MoveCol is the one I'm least sure about for rows that are too short. Rather than guess, I perform a move only when every present row is long enough for both source and target and the two differ. That limits coverage, but it keeps the model honest. The last case copies through Assign into a fresh table and move-assigns it back, which checks that copies are deep and self-contained.

For the random values, I draw columns from 0 to 4 and rows from 0 to 6 so edits often land past the current end. The texts include an empty string, a two-character CJK string so widths differ from byte counts, a longer string that forces blocks to grow, spaces, and embedded quotes. I use a fixed mt19937 seed so any failure can be reproduced, and I need to add <optional>. The run is 40 rounds of 60 steps, which is cheap.

After every step I compare the full cell grid and include the round and step in the failure message. I use ASSERT rather than EXPECT so one divergence doesn't cascade into hundreds of reports. The test pins down that cell contents, row presence and row lengths match the model after every operation. If the model's assumptions about padding on InsertCol or SetCell turn out to be wrong, I need to check the implementation and decide which side is the bug. I shouldn't just bend the model to fit.